The event helpers carry their own hand-written copies of two small jobs. One escapes text for an XML attribute. The other does a case-insensitive search for the init_signoff tag. The same ASCII case-folding loops are repeated across several other modules. These copies can drift apart, so the escaping and matching rules may differ from place to place. I want each job done by one shared implementation, with identical results for callers.

Today event_attr_escape walks the text and replaces &, <, > and " with entities. That is the same escaping the message block already does, plus handling for the quote that would end an attribute. I'd rather build on message_block::xml_escape and then turn any remaining " into &quot; with the local replace_all. Ampersands are escaped first, so the &quot; I add is never escaped a second time. One thing still needs a look: whether xml_escape already handles quotes or apostrophes. If it escapes apostrophes, attribute output changes slightly. If it already escapes quotes, my replace finds nothing and does no harm. I'm keeping the replace rather than a second full loop, so the two escapers can't disagree on &, < and >.

is_init_signoff_envelope does a byte-by-byte scan that lowercases each text character and compares it with a lowercase tag. That is exactly a case-insensitive contains. The same folding loops are being dropped elsewhere in favour of a shared base::ascii helper, so I'll call contains_ignoring_case with the same literal. The tag is all lowercase letters, punctuation and a space, so folding only the text matches folding both sides. A tag in mixed case, text shorter than the tag, and empty text should all behave as before. Tests should pin these behaviours: mixed-case envelope detection, no match on text shorter than the tag, and escaping of every one of &, <, > and ", with a check that & is not double-escaped.